Handlers treat any std::out_of_range as "the database gave no row" and end with the empty reply. An out-of-range number in the input throws that same type, so a real input error looks like an empty result. These two cases need to be told apart.

Right now a read past the end of a ResultGrid throws std::out_of_range. So do GridValueByName on a grid without columns, WriteFirstRow, and GridStatusReply when there are no rows. The handler probably catches that type and ends with the empty reply. The trouble is that Int16OrZero and WholeInt16 also throw std::out_of_range on overflow, so a bad number from the caller ends the same quiet way. Catching by message text would be brittle. Instead I give the grid reads their own type, NoRows, derived from std::out_of_range so existing catches keep working. The numeric conversions throw BadInput, which probably derives from std::invalid_argument, since the tests still expect invalid_argument for "2.5".

In this header the work is only comments. FirstRowReply and GridStatusReply should now name NoRows as what ends the handler. GridStatusReply still returns SqlErrorReply first when the statement failed. The tests should pin overflow ("32768", "32767.5") to BadInput. The handler's catch sites still need a look, so that BadInput is no longer taken for an empty result.